Workspace should manage folders only. Today it also decides which files of an unpacked skin count as its layouts, and it carries the "no XML files" message. That rule belongs with the layout-file reading code. Both the builder and the source-skin scan should take the layout list from the layout code, so that one definition serves every reader.

Right now Workspace::xmlFiles lists the top-level "*.xml" files, including hidden ones and matching the extension in any case, sorted by name ignoring case. It does this through a private topLevelFiles helper that emptyFolder also uses. BuildRun::readSkin and sourcescan's readLayouts both call it. The rule for what counts as a layout lives in the wrong place, and so does noXmlFilesMessage. I'm moving that listing into layoutfile as layoutNames with the same filter, flags and sort, and moving the message next to it. sourcescan's unpack, scanWindowSkin and scanIconSkin depend on Workspace and archive, so they go too. Any other callers of those still need a look.

With xmlFiles gone, the anonymous-namespace helper has only one user left. I'm inlining it into emptyFolder with the same "*.*" filter and Files | Hidden flags, so emptying behaves as before. A test should pin down that layoutNames still includes hidden files, matches ".XML" case-insensitively, ignores sub-folders, and sorts case-insensitively. It should also check that emptyFolder still leaves sub-folders in place.